Filling a run with a translucent paint is slow: every pixel goes through a full blend even though runs usually cross a uniform background. I want such fills to be faster while giving exactly the same pixels as blending each pixel separately.

FillRun already has a fast path for opaque paint: when C.Paint.A is 255 it just stores C.Packed. Any other alpha calls BlendOver<F> on every pixel of the run. Most runs cross a single background value, so the same blend is worked out again and again. BlendOver depends only on the pixel under it and the paint, so its result for one underlying value can be reused. My plan is to keep the last underlying raw value and its blended result. I only call BlendOver when F::Raw(P) differs from that value, and I store the cached result otherwise. A full lookup table would cost more than it saves. Comparing against the last value alone handles the common case at almost no cost, and when the background varies it does no more blends than today.

Caching the raw value instead of a decoded colour means the comparison is exact, and the output matches per-pixel blending bit for bit. This relies on F::Raw and F::Store using the same layout as the bytes that BlendOver works on through a pointer to a local uint32_t. I still need to check that for formats narrower than four bytes. The first pixel is read before the loop, so Count of 0 needs a look at the callers. A test should compare the cached fill with per-pixel BlendOver over uniform, alternating and random backgrounds for each format, using alpha values below 255.